The worker pool starts every thread at construction, so a pool sized for peak load keeps all its threads alive even when little or no work arrives. Threads should start only as work needs them. The configured count must still cap concurrency, and extra jobs must queue.

Today the constructor starts std::max(1, threads) threads up front, and each one waits in work() for a job. I want the constructor only to record the bound. submit() then starts a thread when the queue holds more jobs than there are idle threads and threads_ is still under the bound. For that I keep an idle_ count under mutex_. I increment it in submit() as soon as I start a thread, not when the thread begins running. Otherwise two quick submits could each see too few idle threads and both start one. work() keeps the lock across its loop: it decrements idle_ when it takes a job, unlocks to run it, then relocks and increments idle_. The finished job has to be destroyed before relocking, because it may own a connection. I use the lock rather than a separate atomic counter because the queue check and the count must agree.

stop() can still walk threads_ without the lock, because submit() returns early once stopping_ is set, so no thread is added after that. The existing tests should still pass. The new test must pin the bound. It fills a pool of 3 with three blocking jobs and checks that a fourth does not run within 50ms. After release, the fourth must run, which shows it was queued, not dropped.